After a user toggles a checkbox, picks a combo entry or changes a date, the widget can keep a stale mark from that edit. It then does not refresh to the stored value, especially when the write is refused or fails. These immediate-commit widgets should always end up showing the dataset's actual value.

In the change handlers for QCheckBox, QComboBox and QDateEdit, each link calls startChange, writes through runGuarded if allowed, and then calls show. The Link carries a dirty flag that none of these handlers clears. My reading is that dirty marks a pending user edit, probably set in startChange or by the edit itself, and that show or later refreshes leave a dirty link alone. If so, the flag outlives the edit. When write throws and runGuarded swallows the error, or when startChange refuses, the widget keeps the rejected value. It may also ignore later external updates.

These widgets commit at once, so nothing is left pending when the handler ends. I clear dirty right before show, after the write is attempted, whatever the outcome. That way show always reflects the dataset. I do this inside these three handlers rather than in show itself. Bindings that edit over time, probably text fields, may rely on dirty to keep partial input, and I still need to check that. In the date handler the showing_ early return stays ahead of this, so a programmatic update does nothing here.

Tests should cover three cases. A toggle whose write throws should revert to the stored value. A successful change should display the stored result. A later external change to the field should still update the widget.